How the weight matrices are cut into panels during a training run (the widths chosen, the order panels are walked, and turning the matrices into and back out of that arrangement) is spread across loose helpers and two width fields inside the per-run training work state. Nothing outside that state can walk or rearrange weights the same way, and the widths and the code that reads them can drift apart. The panel arrangement should be one self-contained piece, usable without the training work, and training must give exactly the same results as today.

Today prepareWork decides the panel widths itself. When trainsAsSmallNet is false, it sets outputPanelWidth to H if H * O is within kOnePanelLimit and to kPanelWidth otherwise. It sets hiddenPanelWidth to H if I * H is within kHiddenPanelLimit and to kPanelWidth otherwise. For small nets both stay 0, which stands for the plain layout. forEachOutputPanel and forEachHiddenPanel take the whole BpnWork only to read H, I, O and one of those widths. turnPanels transposes each output panel in place between w x O and O x w. arrangeForRun calls turnPanels and then arrangePanels on the hidden weights.

The problem is where this knowledge sits. The layout depends only on I, H and O, but it is stored as two loose fields on the training work state, and both panel walks need a BpnWork. I want one value, built from the three sizes, that owns the widths, the two panel walks and the arranging in both directions. BpnWork then holds that value, and prepareWork builds it with one call. Every call site, namely computeHiddenLayer, computeOutputLayer, backPropagateInPanels, trainVector and flushWaitingChanges, goes through it. arrangeForRun becomes a thin call that passes both weight arrays and the direction. I could just make the free helpers take the sizes and widths as arguments. That would still leave the small-net rule and the limit checks in prepareWork, and every caller would have to pass the right width to the right walk. Keeping the two together means they cannot be mismatched.

The small-net case needs care. A width of 0 means plain, and turnPanels returns early when outputPanelWidth is 0. The walker, though, steps j by the width, so calling it with width 0 would never advance. The current callers must probably only reach the walkers on the non-small path. The new layout has to behave the same way: a default-constructed layout and a small-net layout must both count as plain, and arranging them must do nothing. The hidden side treats a width of H the same as plain, so arrangePanels has to keep seeing exactly the width it sees now.

The arithmetic has to carry over unchanged. The panel for nodes [j, j + w) starts at weights + j * length. The last panel is narrower, w = min(width, H - j). The aside buffer holds one panel, min(width, H) * O values. Output panels are turned before the hidden weights are rearranged. The walkers must accept both const and mutable weight pointers, because the forward passes read the weights and the update passes write them. The lambdas keep their (panel, j, w) signature, so the kernels they call, such as weightedSums, addRowSums, columnSumsThenAddChanges, addChangesThenWeightedSums and addChanges, do not change.

Other places probably need a look. The new layout type has to be declared where this file can include it, along with the limits and kPanelWidth. I should also check whether trainsAsSmallNet or arrangePanels is used elsewhere. Either may need to move next to the layout, or keep its current home and be called from it.

For tests, I would pin down that arranging into panels and then back out restores both matrices exactly. This should cover sizes on each side of kOnePanelLimit and kHiddenPanelLimit, H not a multiple of kPanelWidth so a narrow last panel exists, and a small net where arranging changes nothing. I would also check that a full training run gives bit-identical weights to the current code, since the sums must keep their order.